People edit Pistorelle.ini by hand, and the program wrecks those edits. As soon as it saves any setting, the file is rewritten. Comments vanish, sections and keys it does not know may be reordered or reformatted, the CR LF line endings may be lost, and a race name typed in Windows-1252 (such as "Großer Preis von Köln") does not read back correctly.

Saving a setting should change only the line of the key being set and leave every other byte alone. Windows-1252 text should read correctly. Values with commas, quotes, backslashes and other special characters should round-trip, and files written earlier should still read the same. Before the program first changes the file, it should keep a copy of it, so a damaged hand edit can be restored.

Today EinstellungsSpeicher goes entirely through QSettings in IniFormat. On reading, leseAlle collects the keys of the Parameter group by lower-case name, and alsText glues a value back together when QSettings has split an unquoted comma into a list. On writing, schreibe drops other spellings of the key and calls setValue. QSettings then writes the whole file out its own way. It does not keep comment lines. It probably rewrites line endings and the order of entries. It also decodes the file in its own encoding, so the Windows-1252 bytes for ß and ö in a hand-typed race name most likely come back damaged. The user opens the file afterwards and finds it no longer looks like what they wrote.

The fix that suits this is a store that reads the file as lines and keeps them. Only the line for a key that gets set changes, and a missing key is added at the end of the Parameter section, before any trailing blank line, using the line ending the file already uses. A Windows-1252 file is read as Windows-1252 when it is not valid UTF-8, and a changed value is written as UTF-8. I could keep QSettings and post-process its output, but it has already thrown away the comments and the original bytes by then, so that cannot work. The format of escaped values still has to match QSettings: existing files must read the same, and anything QSettings reads from our output must match what we meant.

schreibeMitSicherung copies the file to a .bak before the first real change since the program started. It uses a static set of absolute paths behind a mutex, so later writes in the same run do not overwrite the copy of the untouched file. A failed copy or a failed save goes to DebugLog and not to the user. If nothing changed, nothing is written and no backup is made.

The edge cases are mostly about values. These all have to come back unchanged from this store and from QSettings:
- a comma, which QSettings would otherwise read as a list
- leading and trailing blanks
- backslashes in Windows paths and in a UNC path
- a leading @, which QSettings treats as a type marker
- tab and newline
- '=' and '#' inside a value
- a control character followed by hex-looking text
- an empty string

There is one asymmetry. QSettings writes a control character's escape unquoted, so a file it wrote reads like hand-typed text. For those values the test only checks the direction from this store to QSettings. Keys also still match case-insensitively: the hand-written "Unbekannt = bleibt, wie er ist" must come back through hole("unbekannt") with the blanks around '=' trimmed.

The test needs byte-level helpers, because QSettings helpers cannot show whether bytes survived. schreibeBytes writes raw bytes and lesBytes reads them back, returning a marker when the file is missing. The hand-written test builds a file with:
- a comment before the section
- a '#' comment inside it
- a Windows-1252 race name
- an unknown key
- a backslash path
- a blank line
- a foreign section

It then checks that reading decodes all of this. It checks that saving AnzBahnen alone changes exactly that line and leaves the .bak equal to the original. After SchreibeRegWerte, the hand-written prefix must be unchanged and the new keys must sit in Parameter before the blank line. Every newline must stay CR LF, the foreign section must be untouched at the end, and the .bak must still hold the very first version. Finally, a Polish race name with quotes and a semicolon has to read back identically through both this store and QSettings, with the comments still in place.